In the XYZ numeric window, pressing the single, precision or fast measurement key (XYMP1, XYMPN, XYMPNN) sets the request straight away. This happens even while a measurement or an earlier request is still pending, so the new request can overwrite or interrupt it. Requests should queue behind the measurement in progress. One exception: pressing J or Q during a running adjustment run should end that run at once, as the receiver's key does.

Today tasteGedrueckt maps each of the three keys straight to latchen with "M", "J" or "Q". latchen overwrites whatever request state is current, with no regard for a measurement underway or a request not yet served. The straightness window's cycle (PZyklus::knopf) is getting the same treatment. There, during an adjustment run the precision and fast keys are applied at once, as is the single key during an adaptive run, and every other key is deferred through messTaste. I want the XYZ numeric window to behave the same way.

This window does not track its run the way PZyklus does with lauf_. It does have the Justage timer, which runs during a J/Q adjustment run. So the rule becomes: if timer(Uhr::Justage) is active and the status is not "M", latch immediately. Otherwise pass a lambda that latches the status to messTaste. messTaste probably needs to ask whether something is being measured, so I add misst(). It returns true when tastenstatus_ is not "K" or the Justage timer is active, mirroring PZyklus::misst. I assume "K" means no request, but I should confirm that against the rest of the state machine.

A test should check these cases:
- M during a J run is deferred.
- J or Q during a run latches at once.
- Any key with nothing pending and no run behaves as before.